Setting a button's image strip is slower than it should be, because the strip is cut up and each piece has its transparency mask built separately, with many drawing-context round trips. The button should still look exactly the same, with key-colour pixels transparent and each state showing the same part of the strip. A failed load should leave the button with no half-set images.

Today CImageButton::SetBitmapStrip loads the strip, takes a quarter of its width as the piece width, and frees the old slots. It then opens a memory DC on the strip. For each slot it creates a new screen-compatible memory DC, BitBlts that slot's strip piece into it (chosen by StripIndexOfSlot), and hands the detached bitmap to SetSlot with crMask. SetSlot probably builds the mask through CreateTransparencyMask, which means one more DC pass per piece. So every slot costs its own DC setup, a blit and a separate mask read. If one slot fails partway, the earlier slots stay set.

I want one read of the strip's pixels that yields every image and its mask together. That lives in the shared masked-bitmap code as SplitMaskedStrip, which cuts the strip into SLOT_COUNT pieces, blackens key pixels as CreateTransparencyMask would, and on failure cleans up and makes nothing. SetBitmapStrip then deletes the strip and fills m_slots directly. It maps slot to strip piece through StripIndexOfSlot and takes width and height from each image. A strip too narrow or unreadable returns 1 with every slot empty. A test should check pixel-identical images and masks against the old path, the slot-to-piece mapping, and that failure leaves no slots set.